The Ogg Vorbis comment reader walks the file's pages with its own copy of the shared header-packet search, because the shared search copies whole packets. A huge comment packet, such as one carrying large cover art, would be copied in full. One search should serve both without copying.

Today `vorbisHeaderPackets` collects the first `count` packets of the first Vorbis stream into `QByteArray`s. That copies every byte, including a comment packet that may be very large. To keep its promise that a value too large is never copied, `readCommentHeader` uses its own `commentPacket`, which repeats the same serial and lacing walk but keeps the pieces as views. Two copies of that walk can drift apart. I am replacing both with one function that takes the packet index and returns that packet's pieces as `QByteArrayView`s into the mapped data, or nothing when the data ends first. The comment reader then feeds those pieces into its `PacketPieces`, and `commentPacket` goes away.

Zero-length lacing entries add no piece. A packet ends at the first lacing value below 255, so the function returns as soon as the asked-for packet closes. Every other caller of the old function probably needs rewriting to ask for the index it wants, and I still need to check each one.

Tests should pin down a packet split across pages, pages from other serials interleaved, non-Vorbis streams before the Vorbis one, and truncation before the packet closes returning nothing. They should also check that the pieces point into the input.